Right now records can only be built from a JSON object that is already in memory. There is no way to load a whole set of records from a file on disk. We want to read a JSON file whose top level is an object holding a named array of record objects, and turn each entry into a record. The load should fail with a clear message naming the file if the file cannot be opened, is too large, is malformed, or holds a bad entry. We also need a way to compare records while ignoring their ID and reference fields.

FillRecordFromJson already turns a single QJsonObject into a TRepObject and reports a reason string when it fails. Nothing wraps it for the file case, so I want a reader that takes a path, the array key, and a factory, because the concrete record type depends on the caller. Each item becomes a fresh record from Make() and is appended to a TObjectList. A std::function returning a unique_ptr is the simplest way to keep one reader for every record kind instead of one reader per type.

Edge cases. If the file won't open, it fails with "cannot open". A file over MaxRecordFileSize is refused before anything is read. I still need to check where that constant is defined and what value it has. A parse error, a top level that is not an object, or a missing or non-array key all produce one combined message. An entry that is not an object gets its own wording. Otherwise the reason from FillRecordFromJson is prefixed with the path. Loading stops at the first bad entry. Records already pushed stay in the list, so callers should treat the list as unusable when the reader returns false.

WithoutIdentity removes "ID" and every key ending in "_REF". That lets round-trip comparisons ignore identity. It iterates over a copy of keys(), so removing entries during the loop is fine.

Tests should cover a good file, a missing file, an oversized file, malformed JSON, a wrong array key, and a non-object element. They should also check that WithoutIdentity keeps every other field.